Reading old-format study files (both the "KVT1.0" and "KVT1.5" generations) still has gaps that the tests do not cover.

Equal controls stored on a variable must all survive a save and a load. Only one copy of the control that is derived from the values text should be dropped when reading, because it is built again. A code repeated with the same label should be added only once. A file holding only computed variables should open with no records, no message and no pending modification. The empty-text constant "|" must read back as the empty text. Decimals in both bounds of a range, and in the single bound of an open range, must be rewritten.

These are real user files, and losing or doubling what they hold silently changes their results.

When a study with a values text is saved, the writer emits the control built from that text among the variable's other controls. On reading, the values text arrives later in the variable's record, and the control is rebuilt from it. The reader therefore has to drop the copy it met in the control list. The risky ways to do that are to drop every control equal to it, or to deduplicate controls in general. Either one would silently remove a user's two identical "V > 7" controls. I want a test that saves a study with the values-text control plus two equal controls in both generations and reads all three back. The values-text control comes back spelled as each generation formats it. I also want a hand-built file that holds the values-text control twice around another control. It must keep three controls with "V  > 7" at index 1, so exactly one copy is consumed and the second stays as the user's own.

Codes follow the same rule with the opposite outcome. An old file can list the same label and value pair twice, and adding it twice would duplicate a category. Only an exact label-and-value repeat should collapse, though. "Otro uno" with value 1 is a distinct label and must stay. The test builds five pairs and expects "Uno=1", "Dos=2", "Otro uno=1" in order.

A file whose variables are all computed (kind bytes 8 and 9, which I expect to map to ExpAri and Virtual) still carries record blocks. The program writes them with an empty field per variable, and a stray one could hold a value. There is no stored column to put them in, so the reader probably has to skip them. The result should be zero records, an unmodified study, and no message box. The test also checks that the virtual variable's code condition, stored as "\"C\" > 2 ", converts to "C  > 2".

For "|", saving writes "\"NOMBRE\" = | " and reading must give "NOMBRE  = |" on a jump that is not marked unrunnable. The meaning matters more than the text. In both the original and the reloaded study, selecting with that condition must pick only the record whose name is empty, not the record whose name is the literal "|". If the reloaded constant were taken as a quoted text or an unknown token, the selection would differ, and the test pins that down.

The separator rewriting in TOldFileSeparators already handles plain numbers. Range syntax still needs cases. Both bounds need rewriting in "( 1.5_2.5 )". A list of ranges ending with an open range needs the same, with the thousands separator set to ','. The open ranges "_2.5" and "7.5_" also need cases. Each token should be rewritten in a single pass, without disturbing the underscore or the parentheses.

The existing "value longer than its record" case in the oversized-count test declares no variables and one record. So it probably fails for some other reason and never reaches the value-length check it is named for. I'll build a file with one plain variable of length 1 (through AddPlainVariable). Its record then carries a length byte of 5 with nothing after it. This case still has to fail before anything is allocated, like the others in the loop. Nothing outside the tests is known to need changing for this. If any of these new cases fail, the reader's handling of controls, codes, computed-only records, "|" or ranges will need fixing to match.